The virtual printer's preview does not emulate page mode or the positioning commands. ESC L, FF and CAN are only noted as "page mode is not emulated; ignored", and tab stops, relative moves and international character sets are not really applied. Receipts that use ESC L/W/T, ESC \, GS $, GS \, ESC D/HT and ESC R should be drawn the way a real printer draws them. Each command should appear in the command list as done, with words that say what it did. When a move falls outside the print area, or a page command is sent in standard mode, the list should say it was ignored or had no effect.

Today the interpreter emits FF and CAN with a note saying page mode is not emulated, and ESC L is described the same way. The preview test suite expects that: "ESC L — page mode is not emulated; ignored" is marked Noted. HT goes through a bare Tab() with no configurable stops. ASCII bytes map straight to code points, so ESC R has nothing to act on. The code-table name in the ESC t note reads "CP437", which is the iconv spelling. Now that the charset lookup is gone from this header, that spelling is probably going away.

The other layers are being built in other files. The printer gets tab stops, an international set, page direction and a page area in Modes. It gets MoveTo/MoveBy/SetVertical/MoveVertical, which return false when a move falls outside the print area. The interpreter routes these commands through a layout step. The describer gains word entries for ESC \, HT, ESC D, ESC R, ESC L/S, FF, ESC FF, CAN, ESC T, ESC W, GS $ and GS \. FF, ESC FF and CAN use PageWords, which drops the action wording when the event carries a note, so in standard mode only the note shows. My part here is the tests, which must pin down the wording and the kinds.

For the per-command wording cases, I replace the ESC L expectation with "ESC L page mode" marked Done, and add one case per new description. ESC T 31 exercises the direction table; byte 0x31 must map to direction 1, "bottom to top". ESC W with a 2048 × 256 area at 0,0 checks the "cut to 576 × 256 dots" phrase, which covers clipping to the paper width. ESC \ 00 ff is −256 dots, which lies beyond the area and should read "ignored" yet still count as Done, because the printer itself ignores it. GS $ in standard mode reads "page mode only: ignored". ESC D 08 10 checks that columns convert to dots at 12 dots per character, giving 96 and 192. ESC R 02 names Germany. A bare 0c in standard mode stays Noted with "no effect in standard mode". The ESC t note now says PC437.

Then I need one end-to-end test that walks a realistic job through everything. It covers centered text, tab stops with HT, ESC $ and a negative ESC \, and a left margin with print width. It also covers ESC t 1 with high bytes and ESC R 2 applied to '@'. The page-mode part uses ESC L with an area, all four ESC T directions, GS $ and GS \, ESC FF, CAN, a smaller area, FF, and then ESC L, ESC S, text and a cut. The assertion is that every command line is Done; the streamed message on failure prints the offending line. It should also confirm that the job yields one receipt ending in "full cut". That catches regressions where page-mode output breaks the slip stacking.

One edge case to watch: GS \ f6 ff is −10 dots inside page mode. After GS $ 100 it must stay in bounds, or the test would flag it. ESC \ f0 ff is −16 after ESC $ 320 plus "9.50", which is also fine.